`scheme_build` only accepts the pair of atomic cancel/stop flags. Its inner stages, such as `faces_build`, already take a `StopCheck`, and `scheme_build` wraps the flags into one on its own. So a caller with any other stop condition has no way to pass it in, and tests and the benchmark must build real atomics just to call it. I want `scheme_build` to take a `StopCheck` like the rest of the pipeline, while still letting callers make one from the two flags. The flag-pair type should also get a name that says it holds flags rather than doing any polling.

Today `scheme_build` receives a `StopPoll`, which is two nullable pointers to `std::atomic<bool>`, `cancel` and `stop`. Inside, it calls `scheme_stop_check(stop)` to make a `StopCheck` for `faces_build`. At every other checkpoint it calls `scheme_cancelled(stop)`: after faces, after pieces, after creases, after the seed lines, after twostage, and once per holder in the recut loop. It also passes the raw `StopPoll` straight to `twostage`. So the function is tied to one way of expressing cancellation, even though the `StopCheck` abstraction is already there and in use one level down.

The fix is to make the parameter a `const StopCheck&` and call `stop()` at each checkpoint. The flags-to-check adapter then moves out to the caller, which makes `scheme_stop_check` the one place that turns flags into a check. I prefer this to adding an overload that keeps the `StopPoll` signature. Two entry points would give two behaviours to keep in sync. The whole reason for the change is that the build should not care where the stop signal comes from. `std::function` would also work, but `StopCheck` is already the type `faces_build` expects. As far as I can tell it is a context pointer plus a function pointer, so it costs nothing to copy or call.

I'll rename `StopPoll` to `StopFlags`, along with the parameter names and the internal `poll_stopped` helper. Once the callable is the thing that polls, "poll" is the wrong name for the plain data. `scheme_cancelled` keeps its logic exactly as it is. It reads `cancel` with acquire ordering first, returns true if it is set, and otherwise reports `stop`. A null pointer counts as not set. The `twostage` call now gets the `StopCheck` directly. I still need to check what `twostage` declares, since it was being handed the flag struct before. Its parameter type may need the same update, or there may have been a conversion I'm about to rely on.

Lifetime is the edge case that matters. `scheme_stop_check` stores the address of the `StopFlags` it is given, so the flags must outlive every call of the check. Before, `scheme_build` owned the wrapping for the length of its own call, so this never came up. Now each caller has to keep a named `StopFlags` alive, not a temporary. In the test helper struct I'll store a `StopFlags` member that points at the struct's own atomics, and have `poll()` return a check over that member. The atomics already make the struct non-copyable, so the self-pointers can't be left dangling by a copy.

Other things that need updating: the header declarations for `scheme_build`, `scheme_cancelled`, `scheme_stop_check` and the renamed type. In the benchmark main, the shared `clear` atomic needs a named `StopFlags` plus a `StopCheck` built from it. I should also check any scheduler or worker that calls `scheme_build` with its own flags. Each one has to make the check from flags that live at least as long as the build.

The test should pin down the full truth table of cancel and stop. Both `scheme_cancelled` and the check returned by `scheme_stop_check` must agree with it when built from a long-lived `StopFlags`. A default-constructed `StopFlags` with null pointers must report not cancelled. The existing build tests should pass their check through `poll()`, so that a check returning true still produces `MeshPiece::stopped()`.